The size-limit tests for reading reports from PostgreSQL build their huge values as nested calls on literals, such as repeat(repeat('x', 8192), 128) or repeat(repeat(repeat('x', 1000), 10000), 90). Written this way, the server probably builds these values while planning the statement, not while running it, so the tests may not exercise the path they describe: rows built and measured one at a time as the cursor runs. I want the same attack cases to produce the same values, the same limits and the same expected messages, but with the large values built during execution.

Each attack in LargeRowsAreFetchedWithinTheByteLimit is a statement, a row limit, a byte limit and the message or setting name the load must fail with. The cases include endless 1 MB rows, 10 MB rows past a row limit of 3, a small row followed by 8 MB rows, a single 900 MB value, a row of three 300 MB values, 16 rows of 100 MB, and an 80 MB row past a 64 MB byte limit. Every large value comes from repeat applied to repeat applied to a string literal. repeat is immutable and all its arguments are constants, so the planner can probably fold the whole expression into one constant before the cursor opens. The cost would then come at planning time, and the server's per-row measuring would never get to refuse the row before it is sent.

My fix is to let the innermost repeat run on a literal only inside a one-row subquery in FROM, for example (SELECT repeat('x', 8192) AS s) k. The outer repeat then works on k.s, and for the three-level cases on a nested j. The sizes stay the same: 8192 times 128, 1000 times 10000 times 90, 1024 times 6400 times 16. Whether the planner still pulls up such a subquery and folds it needs a look. If it does, the real check is that the server-side measuring still produces the expected messages. I prefer this to adding a table or a volatile function, because the statement stays a plain, self-contained SELECT. It also goes through the same text check the load applies to report SQL, with nothing new to set up. For the "three 300 MB values" case, I derive the 'y' and 'z' columns from the one base string with translate. That way a single 10 MB base feeds all three columns, and they still differ, where the old text spelled out three separate nested literals.

A few details need care. In "a small row, then 8 MB ones", the generate_series alias x has to stay, because the CASE tests x = 1, and the subquery joins in as a cross join of one row so the row count does not change. The 80 MB case keeps its trailing semicolon, because the statement checker must still accept a single statement that ends with one. The row-limit and byte-limit values, such as 5000000 rows and 64 MB, stay as they are. The expected markers, "MaxBytesPerLoad", "MaxRowsPerLoad" and "一行数据超过了", stay too. The char(n) cases that read the padded table keep their form, since no literal folding is involved there.

The ODBC tests build their wide rows the same way: the value-kinds test with its repeated '长' column, the endless recursive wide rows, the three 30 MB cells, and the 900 MB and 100 MB cases. They need the same rewrite so both drivers face the same server work. For the 30 MB cells there, three differently lettered 10,000-byte bases in one subquery are clearer than translate.

What the tests should pin down does not change. Each attack must still stop with its named limit or the server's row-size refusal, within bounded memory. The value-kinds test must still return the long '长' text at its full length.